The splitter tests compare the full list of chunk names, so they depend on the order in which the chunk collection yields its keys. That order reflects how chunks happen to be stored, not anything the splitter promises, and it makes the tests brittle. Checks should rely only on how many chunks exist and what each named chunk contains. Separately, the test that pins a run-ending error for a header longer than a chunk should go, because that abort is no longer the behaviour we intend to promise.

The fixture keeps a `chunks` collection and offers `ChunkNames()`, which copies the keys out in iteration order. Three places use it. `SourceWithoutWaypointsLeavesNoChunk` checks that the list is empty. `HeaderLongerThanAChunkEndsTheRunWhenAWaypointFollows` does the same after expecting an `EHeaderTooLongError` that quotes the 4500000-byte limit. `SourcesWithTheSameNameBeforeTheExtensionKeepTheirOwnChunks` compares against a fixed vector in which "Caches-3_0000.gpx" comes before the lowercase names. That order is plain byte order of the keys, so the assertion is tied to how the collection sorts. It says nothing the splitter guarantees. If the storage changes, or the ordering stops being meaningful, the test breaks even though no chunk changed.

I want assertions that do not care about order. The empty check can ask `chunks.empty()` directly. The same-name test can assert `chunks.size()` is 4 and then look up each expected name through `Chunk()`. `Chunk()` uses `at`, so a missing name still fails loudly. The test currently checks only two of the four chunk bodies, so I'll check all four: caches_0000 holds GC1, caches-2_0000 GC2, Caches-3_0000 GC3 and caches-2-2_0000 GC4. Together with the count, this pins both the name disambiguation (including the "-2-2" case for a source already named caches-2) and each chunk's content. I considered sorting inside `ChunkNames()` instead. But that keeps a helper whose only job is to produce a list, and with per-name lookups nothing uses it any more. Dropping it also keeps later tests from depending on order again.

The header-too-long test goes entirely. Its premise is that a header over the chunk limit aborts the run with that exact message. The behaviour around oversized headers is probably changing in the splitter itself. Exactly what it does now, and whether `EHeaderTooLongError` still exists anywhere, still needs a look. If it survives, a replacement test should describe the new outcome rather than the old abort.

Beyond this, I should check that no other test in the file calls `ChunkNames()`. I also want the suite to still pass whatever key order `chunks` yields. The assertions I keep should pin the count, each expected name, and each chunk's exact header, waypoint and closing text.